When a call to the pricing library is refused, the message says what went wrong but does not help fix it. "unknown method 'Heston'" lists no valid methods. A misspelled parameter or enum member gets no "did you mean" hint. A parameter that exists on other methods does not say which methods take it. There is also no way to look up a method, parameter, option function or error code from the command line, and no checked-in manual that is guaranteed to match the type library. Users need these messages and the documentation to fix their CSV books without guessing.

Right now the host refuses bad calls with bare messages. An unknown method gives "unknown method 'Heston'". A stray argument gives "'Iterations' is not a parameter of Whaley". A bad enum value gives "TimeFormat: 'Weeks' is neither a member of enumTimeFormat nor a number". Each names the fault but not the fix. The book pricer passes these messages through per row with the file and line prefix, so users of a CSV book see the same terse text and have to work out the right spelling on their own.

The type library already holds everything needed to do better: the method list, each method's parameters, and each enum's members with their values. I want three improvements. An unknown method lists the known methods in library order, or suggests the closest one when the input is a near miss such as "whaly". An unknown parameter either suggests the closest real parameter name, as with "Volatilty" to Volatility and "Strike" to StrikePrice, or, when the name is a real parameter of other methods, says "only Binomial, Eurodollar take it". An unknown enum member suggests the closest member and always lists the members with their numeric values, for example "(members: Days (0), Years (1))".

The matching belongs in one small routine, ClosestName, that takes the name and a candidate list and returns null when nothing is close enough. It must not invent suggestions. CSV books carry bookkeeping columns like TradeId, Counterparty, Book, Comment and Id, and "Spot" is too far from anything real, so all of these must return none. It must still catch case differences ("volatility", "Timeformat"), transpositions ("Iteratoins"), dropped letters ("StrikPrice") and prefixes ("Strike" for StrikePrice). So the routine probably works like this: compare case-insensitively, accept a prefix match, and otherwise accept only a small edit distance relative to length. I could hand-write an alias table instead, but it would drift from the library and miss typos no one listed. A distance-based match over ParameterNames() and the enum members stays current automatically.

On the documentation side, I'll add a reference module with notes for every method, parameter, option function and error row. `kestrix help <topic>` finds a section by method or parameter name, by error name or its 0x-formatted code, or by a help-context number. Context "35" lands on AmericanCall, and an unknown topic such as "Heston" returns false. `kestrix help --markdown` writes the whole manual. I'll check in docs/reference.md as the generated output, so the build can compare the two and the manual cannot silently fall behind the type library.

Other things that need to change: the Host error construction, the book pricer's expected text for line 5, a new source-dir define so tests can read docs/reference.md, and the CLI dispatch for the help command. Existing messages for duplicates, unreadable doubles, overflow and missing arguments stay as they are.

The tests should pin the exact refusal strings, including the method list order and member formatting. They should check that ClosestName returns the right suggestion for each near miss and none for each bookkeeping column. They should check that every library name has a non-empty note, that a parameter's section mentions each method that takes it in backticks, and that an error looked up by name and by hex code gives identical text containing the error's message. Finally, the checked-in manual must byte-match the generated one, with a failure message that says how to regenerate it.